Through the desktop portal, the active-window shot is missing. Every grab is also cut to the primary monitor, even when the person asks for all monitors. GNOME's one-time permission question gets a ten-minute wait, but GNOME drops an unanswered question after about 25 s and then never replies, so the program hangs needlessly. Wanted: Active Form through the portal, whole-desktop shots for all monitors, and waits that match how GNOME behaves.

Today PortalWaits has two bounds: answer at 30 s for a non-interactive reply, and question at 10 minutes, justified by the idea that GNOME's permission prompt belongs to the user. But GNOME drops an unanswered question after D-Bus's 25 s and then stays silent. Ten minutes therefore only delays an error that is already certain, so question should drop to 30 s, the same as answer. The portal still gives no active window, but its interactive screenshot dialog lets the person pick one. That is a genuinely human wait, so it gets its own bound, pick, kept at 10 minutes. I keep it separate from question rather than reuse one long value, because the two cases fail differently.

Other parts move with this. Grabs now take a ShotRequest, with prepare() called first, and MonitorChoice::All keeps the whole picture instead of cropping it to the primary. Cancelling the dialog must surface as ShotCancelled, not as a generic error. The header comment should say all of this. In the grab tool, "monitors" has to be a mode, and a cancel maps to exit 4. Tests should pin the whole-desktop size for monitors, the primary-only size otherwise, and the cancel path.